The "SS configuration..." entry in the main window's menu bar is visible but greyed out, so there is no way to load a configuration file into a ZEPA2 part over its slave-serial pins from the GUI. Users want that menu item to work. It should let them pick a .mcs or .bit file and run the configuration in the background like other jobs. It should follow the same run-state locking as the other menu entries, and it should remember the chosen file between openings.

Today build_menus adds "SS configuration..." with setEnabled(false), next to the Batch Editor placeholder. Nothing in the main window can drive slave-serial configuration. The core routine is ui::configure_slave_serial, from ui/core/slave_serial.h. It takes the engine, the programmer settings and a file path. It only needs to be called on the worker through start_job, the same way run_startup_batch runs its work.

I'll create a single SlaveSerialDialog when the menus are built and keep it for the life of the window, so the chosen file survives between openings. I'm not building a fresh modal dialog each time. The menu action refills it, shows it and raises it. The dialog emits run_requested with a path, and that connects to a new run_slave_serial slot. The slot captures the session by reference and the path as a std::string, then hands configure_slave_serial to start_job. The action goes through lock() like the other run-sensitive items. set_running also forwards to slave_serial_->set_running, so the dialog's own run button can't start a second job while one is in flight. It's guarded by a nullptr check, matching device_id_.

Elsewhere, the header needs the forward declaration, the slot, the member and a slave_serial_dialog() accessor for tests. The menu test's expectation for "SS configuration..." flips so it is both enabled and locked while running. The manual's screenshot helper gains a "slave-serial" picture, using a stubbed file chooser so the dialog shows a file name. Tests should pin down the menu item's enabled and locked state. They should also confirm the dialog follows set_running.